Encoding a vector currently builds the whole block matrix for the key (every scale, shear and rotation block stored in a vector) only to apply it once and throw it away. Decoding also builds that matrix before it checks that the dimension is at least 2. I want encoding to draw each block as it is needed and apply it straight away, with bit-for-bit the same output as building and applying the matrix. Decoding should do no matrix work until the key and dimension have passed validation, and the error order must stay the same. The block inversion should also let its divisions overlap better.

Right now BlockMatrix::transform(key, dim, profile) does three jobs. It parses key fields 1, 2 and 3 into seeds, in that order. It throws std::invalid_argument for a negative dimension. Then it runs one loop that draws a_p, a_q, the shear h and the rotation c, s from three generators, and emplaces each block into a vector, with a trailing 1x1 block when dim is odd. BlockMatrix::apply then walks that vector. Encoding calls get_blocks().apply(v), so every vector pays for a heap-allocated matrix it uses once. Decoding calls get_blocks() before its own dim < 2 check, so a matrix is built even when the call is about to fail.

My plan is to pull the drawing loop out into one template, draw_blocks, that takes two callbacks: place(k) gives the Block to fill and use(k, block) receives it. I don't want a second copy of the loop for a streaming path. The order of generator calls is exactly what defines the matrix, and two copies would drift apart. With one loop, transform places into the vector (or into last when k is dim/2) and does nothing in use. The streaming apply_transform reuses one scratch Block, resetting it to Block() on every place so that make_block starts from the same defaults as a freshly emplaced block. Its use callback applies the block to v.data() + 2*k. For this to give the same bits, the per-block arithmetic has to be shared, so I move the body of apply into apply_block and apply_last. BlockMatrix::apply then calls those too.

I split seed parsing and the negative-dim check into transform_seeds, keeping the order: fields 1, 2, 3, then the dimension. transform itself now takes seeds, and callers in Pelmo go through transform_seeds. Decode and decode_vector parse seeds first, then check dim < 2, and only then build the inverse through a new InverseTransform(seeds, dim, profile) constructor. That constructor still draws the full matrix, because the fallback needs the whole sparse form. apply_transform checks the vector's length before it draws anything.

In invert, I split the first loop into passes. First load pp, then take all the reciprocals, then multiply pq by them. Finally I overwrite c[0] with pq/pp, since block 0 divides directly. The reciprocal pass then depends on nothing else in its own pass, so the compiler can pair the divisions, and the values are the same as before. The 1x1 inverse goes into invert_last. I also move set_nonzero_entries into the anonymous namespace and write every field outright. A zero, including -0.0, becomes +0.0 and is left unstored, and NaN still counts as nonzero, just as the old put lambda did after its reset.

Edge cases: when dim is 0, nothing is drawn. When dim is odd, place(pairs) hands back last in transform and the scratch block when streaming, and apply_last zeroes the entry if nothing is stored. Scale ranges that give zero, infinite or NaN factors have to behave identically both ways. The drawn inverse must still fall back to the column solves when a block doesn't invert.

Tests need updating to the seeds-based transform, with the throw check moved onto transform_seeds. A new test should sweep degenerate scale ranges ({0,0}, {inf,inf}, {NaN,1}, tiny values, and an ordinary range) over dims 2, 3, 6 and 9. It should compare the seeds-built inverse against invert_by_columns of the sparse matrix, and apply_transform against the sparse product, using the existing same_vectors check.